When a correction is refused because another workstation changed the booking meanwhile, and the user had picked a different day himself, the journal keeps showing his day. The message still says the window now shows the stored state, which is false, and it does not say on which day the booking is actually stored. The refused cancellation has a similar gap: it names only the stored day, without the day the window showed. Both messages should say plainly which day is shown and which day is stored, in the same wording as the other field comparisons.

Today `meldungGeaendert` always opens with `Datenstand::Meldung(Datenstand::Befund::Geaendert, gezeigt.Was)`. The tests expect that text to end in "angezeigt wird jetzt der gespeicherte Stand." It then lists, for each field in `kFelder` whose shown and stored values differ, "Angezeigt war: …; gespeichert ist jetzt: …", and afterwards names the fields the user typed himself. In `geaendert`, `Zusammenfuehren` merges the loaded booking, the entry and the stored booking. A day in `e.Eigene` wins, so `zusammen.Datum` can differ from `gespeichert.Felder.Datum`. The entry and the journal then stay on the user's day while the opening sentence claims the stored state is shown. That sentence is the bug: it fits only when the journal really moves.

I want `geaendert` to decide the case, since that is where the merge result is known. The case applies when `e.Eigene.hat(Feld::Datum)` holds and `gleicherWert(Feld::Datum, zusammen.Datum, gespeichert.Felder.Datum)` is false. I pass the user's day into `meldungGeaendert` as a string, empty when the journal follows the stored booking. When it is set, the opening says the changes were not saved, that the journal keeps showing the day the user chose, and on which day the booking is stored. Otherwise the familiar `Datenstand::Meldung` text stays. The test column "journal" in `anderenTagGewaehlt_data` should check both wordings row by row, including the exact "(tag)" and "am …" phrasing.

The field-by-field comparison is also wanted in the cancellation refusal in `Storno::geaendert`. That code currently appends its own " Gespeichert ist sie jetzt am %1.", which names only the stored day. Instead of writing a third variant, I move the comparison loop into a helper that takes the two `Buchungsfelder`, the `Eingabe` for the field names and a `std::span<const Feld>` of fields. The span defaults to `kFelder`, which needs `<span>`. I also need to check that `kFelder` converts to a span implicitly; it probably does as an array. `Storno` has no `Eingabe` of its own, so it passes a default-constructed one. I should make sure `feldName` gives the plain day wording for it. The cancellation builds the stored state as `m_geladen.Felder` with `Datum` replaced by `tag`, and restricts the comparison to `Feld::Datum`. Only the day is known to differ there, and it avoids guessing at the other fields.

One edge case: the helper returns an empty string when nothing differs. In the cancellation, if `tag` is non-empty but equals the loaded day, the stored-day sentence now disappears, where before it was always added. From the surrounding code `tag` is probably set only when the stored day is another one, but I want to confirm that branch before relying on it.

The rest of `meldungGeaendert` keeps its behaviour. It still lists the user's own fields over `kFelder` and adds the closing sentence about the entry showing stored values, or about the typed fields being kept. Only the assembly of the comparison moves into the helper.

The tests should pin down three things. First, a shift or work booking whose day the user changed while the other workstation moved it: the message names the user's day and the stored day, and the journal stays on the user's day. Second, the same without a user-chosen day: the message still says the stored state is shown. Third, a refused cancellation of a moved booking: the message now reads "Angezeigt war: am …; gespeichert ist jetzt: am …." instead of the old sentence.